A grid search holds the model until its report is written, but nothing stops the user from changing the model in the meantime. New Model, Run, Modify, Add Beds, rotating or moving the model, restoring search parameters and similar commands stay available. Their edits would be overwritten or made inconsistent when the search writes back. While a search holds the model, these commands should be unavailable, and trying one should say why.

Right now Window1 keeps a modelHeld_ flag that the grid search sets and clears. The only thing that reads it is code asking about it. Dispatch sends every menu command straight to its handler, and EnableMenuItems enables any item that has a command, so a held model blocks nothing. I'm putting the list of affected commands in one shared place, model_hold, so the menu greying and the dispatch refusal can't drift apart. EnableMenuItems calls DisableHeldItems last, after the other enabling rules have run, so nothing re-enables those items. Dispatch checks RefuseHeldCommand before looking up handlers. That covers shortcuts and any programmatic dispatch that skips the enabling step. A refused command counts as handled, and it shows the user kModelHeldBySearch.

Dialogs and the digitizer run outside Dispatch. So DialogContext gets a modelHeld callback from dialogContext(), and fault drawing and text import do their own checks in their own files. A test should check three things while the model is held: a held item is disabled after EnableMenuItems, Dispatch returns true without running its handler, and an item not on the list still dispatches normally.